Time entries in an approved week should stay locked even if the organisation later changes its week start day. Today that setting change makes past approvals stop matching, so locked entries can become editable again. Approval should follow the days the week actually covered.

Right now `weekIsApproved` turns the entry's `spentDate` into a week start using the organisation's current `weekStartDay`. It then asks `repo.weekApproved` for an exact match on that string. The approval row holds the week start that was in force when it was approved. Once `weekStartDay` changes, the recomputed start no longer equals the stored one, and the lock quietly disappears. The demo workspace test has the same fragility: it hard-codes week start day 1 when it checks for approved entries. I would rather ask the repo whether the day falls within the seven days starting at any approved week start for that person. I prefer that over re-keying or migrating approvals whenever the setting changes, because it keeps the stored approval as the source of truth.

So `Repo` gets `dayInApprovedWeek(orgId, userId, day)` in place of `weekApproved`. The SQLite repo and any other implementations need the range query. Callers pass the raw date, and an unparseable date still returns false. The query probably should count only approved status, not other statuses, and that needs a look. A test should approve a week, change `weekStartDay`, and check that both the start day and the sixth day after it are still locked. It should also check that the seventh day after the start is not locked.